The sample makers are hard to diagnose when they fail. When reconsample cannot write its file, it prints only "cannot write P1.7" and does not say why. If its standard output is lost, for example on a full disk, that loss is probably not treated as a failure. hdrsample needs to refuse every bad argument with a clear reason: an unknown kind, a non-numeric or wrong revision, a bad byte order, an empty file name, or a slice count the acquisition table cannot hold. Each refusal should name the value, say what is allowed, and leave no file behind. Every image revision, 7 included, should produce a header that hdrinfo reads back correctly.

The write tests for reconsample push it past a file size limit. They run it under "ulimit -f 10" with SIGXFSZ ignored, or make the last flush fail, and they expect status 1, no output, no file left, and the bare message "cannot write P1.7". That message gives the user nothing to act on. The system knows the reason, which here is "File too large", so the message should become "cannot write P1.7: File too large". The exit status and the removal of the unfinished file stay as they are.

The second gap is standard output. reconsample's epi and spiral commands write a raw file and print something. check and spiral-check print a line about an image; an all-zero 2×64×64 image is enough to make check print. If that printed text is lost, the run should fail with status 1 and print "standard output: No space left on device". Sending output to /dev/full reproduces this in a test. The raw file is a separate matter: it is written before the failure and is complete, so it should stay. The test saves that file, runs the command again with working standard output, and compares the bytes. That tells a kept-but-truncated file apart from a whole one.

For hdrsample, the comment at the head of the source asks for refusals with status 2 and no file. The slice count is bounded by the revision's acquisition table: 512 entries for codes 0 and 2, 1024 for 4, 5 and 8, and 2048 for 10, 12 and 14. I want to test both edges and the values that are easy to get wrong. Those are 0, -3, one past each bound, and "99999999999999999999". The long number must be reported as out of range with its text kept, not as "not a whole number", and it must not silently wrap. 4294967296 as a revision code must not wrap to 0. Text that only starts with a number ("12x", "14x") and the empty string must be refused as not whole numbers. A slice count given to image is refused. So is an unknown kind, and that refusal also prints the usage. reconsample gets matching checks: an empty file name for each command, and an unknown command named together with the valid choices and the usage line, with status 1.

I build every refusal case as a table row holding the executable, the arguments, the status and the exact standard error. The test runs each row in a fresh TempDir and checks that the directory stays empty. Exact strings are deliberate here, because the point of the change is what the user reads.

The last test proves that hdrsample's output is real. It writes each image revision in at least one byte order, and revision 7 in both. It also writes raw headers at the largest slice count each table holds. hdrinfo is then run on each file through the fixture helper, and the test looks for the lines it reports. The first line must name the expected byte order and format. The report must contain "Exam description: Sample exam". Image reports must contain the 64-pixel width and a header size equal to the file size less 8192. Raw reports must say "Total file size should be" followed by the actual file size, and must contain the slice count.

Beyond the tests, reconsample's error paths need errno carried into their messages and a check of standard output at exit. hdrsample needs strict number parsing, the per-revision bounds, and revision 7 added to the accepted image list. The test file also needs fixture.h and <algorithm> for std::find.